In the Kangxi strokes look-up, a simplified character whose traditional form has no GBK code (鲃, which OpenCC turns into 䰾) gets a wrong answer. It should be flagged as a failed traditional conversion, with the rest of the query still answered normally.

The Kangxi stroke tab first converts each character to its traditional form through GetTraditionalForm, then counts strokes on that form. OpenCC maps 鲃 to 䰾, and 䰾 has no GBK code. Right now the conversion probably hands back something that is not 䰾, perhaps a mangled or substitute character, and a stroke count is then taken from that. I want GetTraditionalForm to return an empty optional when the converted form cannot be encoded in GBK, rather than quietly guessing.

The caller then has to handle that empty result. It should print the original character, a count of 0 and the note 繁体转换失败. This keeps it apart from a plain unknown character like 亖, which shows only (0). The failure must stay local, so separators and later characters go through unchanged. The tests should check GetTraditionalForm(鲃) directly for an empty result, and check that the query "鲃 我" gives "鲃(0,繁体转换失败) 我(7)".